Reading a file decides its encoding once for the whole file. A single byte that is not valid UTF-8 anywhere makes every part of it read as Windows-1252, which garbles parts that were written correctly as UTF-8. The reader should decode each piece of a file on its own, so that well-formed text stays intact. It should also do this without first making a full copy of the file's bytes.

Today `TextFromFileBytes` takes the whole file as a `std::string` by value and runs `IsValidUtf8` over all of it. If that check fails, `FromCp1252` builds a new string, reserving about one and a half times the size. Otherwise the byte order mark is erased in place. So the encoding choice is all or nothing. The mark is also dropped only on the UTF-8 path: a marked file with one bad byte gets its mark turned into three Windows-1252 characters. I want to split the job. `AppendFileText` will check and decode just the piece it is given and append it to a caller's string. `AppendCp1252` stops reserving, because the caller knows the total better. `WithoutByteOrderMark` trims a view, whatever the encoding.

The project reader then has to decode per line or block and reserve enough room itself. Since a high byte can grow to three bytes, that room should probably be size plus two per high byte. Every other caller of `TextFromFileBytes` still needs a look and a port.

Tests should pin down three things. A valid UTF-8 piece next to a Windows-1252 piece should each come out right. A marked file whose remaining bytes are not valid UTF-8 should lose the mark. And appending to a non-empty output should keep what was already there.